The area-selection header exposes the overlay's internal tracking state and its window procedure as globals, so any file can read or change them. Only the modal entry point, the frame drawing and the pure helpers should be public. That keeps the selection's state private to its own file.

Right now the header declares g_bTracking, g_bFreeSelection and g_ptAnchor as extern, along with SelectionWndProc. These are details of how the modal selection runs. The button-down flag, the free-versus-fixed mode and the anchor point all live only while StartAreaSelection is running. Outside callers should only need StartAreaSelection, DrawSelectionFrame and the pure helpers such as SelectionCursorId, which the tests can check without a live overlay. I will keep g_hSelectWnd extern for now, since code elsewhere probably still relies on it. Hiding every global at once is more than this step needs.

Before I drop the declarations I need to search for other users of the three globals and the window procedure, tests included. If any exist, they should go through the public functions instead. In the implementation file these can then become file-local. I'm also noting in the comment that captureArea is a CaptureAreaKind. The Selection tests that drag and compare the clipboard picture should still pass, now reading it through ClipboardPicture instead of ClipboardDibPicture, which shows the behaviour stays the same.